When undo prints a path from a journal, names in Cyrillic, CJK and similar scripts come out broken into \xNN escapes, because some of their UTF-8 bytes look like C1 control codes. The letters should print as themselves, and real control characters should still be escaped.

Today `printable` escapes a byte when it is below 0x20, equal to 0x7F, or between 0x80 and 0x9F. It also escapes the two-byte form 0xC2 followed by 0x80..0x9F. The trouble is that continuation bytes of ordinary letters often fall in 0x80..0x9F. A Cyrillic letter starting with 0xD0, or a CJK character whose middle or last byte is 0x96 or 0x87, therefore gets split apart and partly escaped. I plan to check first whether a well-formed UTF-8 sequence of two to four bytes starts at the current position: a valid lead byte, enough bytes left, and continuation bits on each following byte. If one does, I copy it whole, unless it is 0xC2 followed by a byte up to 0x9F, which is a real C1 control and gets both bytes escaped. A full decoder that rejects overlong forms would be more than printing needs. Stray continuation bytes and sequences cut off at the end are still handled byte by byte, and only the bytes among them that fall in the control ranges are escaped.

The test writes a journal whose identity has a main path made of a Cyrillic folder and a CJK file name, with an ESC before ".DAT". It then checks that the undo error contains those letters intact, followed by the literal text \x1b.DAT. On Windows, getting the letters to actually show also depends on writing to the console as UTF-16, which is probably handled separately.